Sorting a list control that shows rows in groups can scramble it. Header rows may drift away from their group, and items may land in another group, because only items inside one group are meant to be reordered. Sorting should reorder each group's items by the caller's compare function and leave every header and group exactly where it was.

Today `sortRows` returns 0 whenever either row is missing its data, is a header, or belongs to a different group than the other row. The owner's compare function is used only for two items of the same group. Calling all those pairs "equal" is not a consistent ordering. A header would equal every item of its own group while those items differ from each other. So `wxListCtrl::SortItems` is free to move headers and mix rows across groups. The fix is to make the comparator a real total order. Rows of different groups compare by their group's `first` row, found through the group map, which I pass into `SortContext`. Within a group, headers come before items. The two header rows are told apart by a `reserved` value that `showHeader` stores: 0 for the spacer and 1 for the name. The caller's function only decides among items.

The test should first delete the row inserted in the middle of the group, so the group is back to its plain items. It then sorts with a descending comparator and checks the full row text sequence: both header pairs stay put, the group's items are reversed, and the other group's item is still last. It also checks that row 1 is still not an item row and row 9 is. A second sort with an ascending comparator should put "5" back at row 2 and "B" at row 8.